Three enums describe the same thing: what kind of exchange went over the line. The session's command kind, the protocol's request kind and the journal's record kind each list the kinds separately, and the session translates between them by hand. They can drift apart. One vocabulary should serve the session, the protocol and the journal.

Today a session exchange carries a TipoComando. The journal record carries a TipoRegistro, and the protocol call takes a TipoTroca. SessaoEstacao::troca rebuilds a TipoTroca from the TipoComando with an if-chain that falls back to Variaveis for everything but Parametros and Relatorio. A tipoComando helper maps the other way. Console, ComandoModem, Discagem and Desligamento are spelled out in two of the enums. EnvioParametro appears only in the session one.

I want the kinds in one place. TipoTroca already lives in protocol/tipotroca.h, probably extended there with the console and modem kinds plus EnvioParametro. That is the natural home, since the protocol layer sits below both the session and the journal model. This header includes it, and RegistroTroca::tipo becomes a TipoTroca. Troca does the same and drops its TipoComando metatype. The session passes its tipo straight to ComunicaEstacao. The catch is EnvioParametro. The journal never had it, so textoTipo must label it "Console" as before. kTipos, which drives the filter search, should leave it out so the filter lists no duplicate.

The stored integer values matter if records are persisted. TipoTroca's ordering probably needs a check to confirm the old TipoRegistro values 0–6 still hold. A test should pin those values and the Console text for EnvioParametro.